Matching an incoming record against an element definition is slower than it needs to be. Each time an element is offered, every child is asked whether its constant attributes accept it, even though most elements have no constant attributes. Loading large documents should no longer pay this cost per record.

Right now acceptsElement walks all of m_children and calls acceptsConstants on each one. The base xpNode implementation of acceptsConstants just returns true, and only attribute nodes can refuse. So for a typical element, every record pays for a virtual call per child that can never fail. I want to know once which children can actually refuse. Each node will report that through a new virtual, holdsConstants: false by default, isConstant() for a single attribute, and "any member holds constants" for xpAttributes. Then acceptsElement can iterate only those children.

I'll fill this list lazily on the first call rather than in add(). Whether an attribute is constant may only be settled after it is attached, so computing it at insertion time is risky. Because acceptsElement is const, the cached vector and the found flag have to be mutable. add() must reset the flag so that a child added after the first lookup is still counted. Tests should check three things: an element with a constant attribute still rejects mismatching text and gives the same reason, an element without constants accepts anything, and a child added after a first match is honoured.